An update file can currently place a file under the publisher's key name at the top of the product folder, which would change which key proves the update lists. Installing such a name, in any letter case or spelling, should fail like a missing file and leave any existing key untouched.

Today `installer` walks the names in the update file and refuses the updater's record of accepted signed lists, through `nommeversionorigine`. It then copies `resoudrenom(source, courant)` to `resoudrenom(produit, courant)`. Nothing stops a name that lands on the publisher's key. I want the check on the resolved target, not on the raw text, because spellings like ".\\Velorine.Pub" or "DONNEES\\..\\VELORINE.PUB" end at the same top-level place. So I compute the target once, ask `placedelacle(produit, cible)` and throw `Echec` before copying. The helper and the key's name belong in the configuration records, so the update-list code can probably reuse them. The comparison ignores letter case, and it applies only at the top level: a file of that name in a sub-folder stays an ordinary file.

Throwing inside the loop matches the other refusals. Files copied earlier stay in place, and the user sees the same copy-failure box as for a missing file. The test should try several spellings, both with and without a key already there. It should pin that `A.DAT` is still installed, that the folder holds only what is expected, and that an existing key's bytes are unchanged. A sub-folder `VELORINE.PUB` should still install. Some shared test helpers (`executer`, writing the product's level and address) move into common headers along the way.